The application has no icon of its own. Its windows and the desktop taskbar or dock show a generic placeholder, and the desktop cannot match running windows to the installed launcher entry. Windows, the main thumbnail window included, should carry the program's icon and be grouped with its installed desktop entry.

Right now main() sets the application name and display name on QApplication, but it never sets a window icon or a desktop file name. On Wayland and most X11 desktops, the compositor uses the desktop file name to find the .desktop entry, and through it the icon and grouping. Without that name, windows fall back to a default icon. I'll set QGuiApplication::setDesktopFileName from MIRTE_APP_ID, which the generated install header provides. That way the ID stays identical to whatever the install step writes for the .desktop file and is not a second hard-coded string. I'll also set an application-wide icon through ProgramIcon() from program_pictures.h, both calls right after the names are set.

The app-level icon covers most windows. TfrmThumbnail also calls setWindowIcon explicitly so the main window shows the icon no matter when it is built. A test should check that the desktop file name equals MIRTE_APP_ID, that QApplication::windowIcon() is not null, and that the thumbnail window's icon is not null.